Several cleanup paths in the plan runner catch every C++ exception or save the pending Python error by hand, then run cleanup and rethrow. This has two faults. A thread cancellation, which unwinds through `abi::__forced_unwind`, can be caught by `catch (...)` and handled like an ordinary error. And the save/cleanup/restore logic is copied in several places with small differences. The cleanup paths need to pass cancellation through unchanged and to chain Python exceptions the same way everywhere.

In `step`, when `drain` or `rebuild_reports` raises a `PythonError`, the code fetches the pending exception into a `Ref`, calls `reap_exited`, and then restores the exception and throws. But if `reap_exited` itself raised, the saved error would simply be lost. `stop_and_rethrow` has a more careful version of the same idea. It fetches the error, runs `stop_children`, and if that raises it sets the first error as the context of the second, as a `finally` does. Otherwise it restores the first error. In `rebuild_reports`, a `catch (...)` trims the `unrebuilt` entries already taken and rethrows. That block would also catch the forced unwind from thread cancellation, which glibc requires to pass through.

I plan to move the `stop_and_rethrow` pattern into one helper, `clean_up_and_reraise`, which takes the cleanup as a lambda. Both call sites then use it, so `step` gains context chaining when reaping fails. In `rebuild_reports` I add a handler for `abi::__forced_unwind` ahead of `catch (...)` that only rethrows, so cancellation skips the bookkeeping. I still need to check whether the new helper must guard against forced unwind in the same way. It probably needs a non-Python catch too, so a C++ exception from the cleanup doesn't lose the saved error.

In `step`, `reap_exited` is called once more after the try block. Since the helper always throws, that line only runs on success, so children are reaped exactly once on either path. Tests should cover two cases. First, a step that raises still reaps its ended children. Second, when `stop_children` fails, the new exception has the original as its `__context__`.